Every located path currently keeps two copies of its final name, the host spelling and the DOS spelling, even though they are identical for ordinary plain-text names. The DOS spelling should be kept separately only when it differs, with no change in how erasing and listing behave.

Today `Locate` decodes the last component into `place.name` and also copies the raw DOS text into `place.dos_name`, except on a path that returns earlier. For plain names both strings hold the same bytes. For a bare plain name the decode step is also wasted work. I plan to store a separate DOS form only when `IsPlainText` says the text is not plain. `Place` then answers the DOS spelling through an accessor that falls back to `name`. The alternative is to keep the field and fill it lazily, but that still needs a member for every caller to keep in sync. An accessor keeps callers simple.

Here, `EraseAhead` reads `place.dos_name` both for the `ListedAs` lookup and for recording `erased_ahead.dos_name`. Both switch to the accessor. `EraseFile` changes the same way, and any other readers of the old field probably need the same change. This is only correct if a plain-text name decodes to itself. Tests should erase plain and encoded names in the current directory, including the erase-ahead path followed by the later `WasErasedAhead` check. They should confirm that `ListedAs` still finds encoded entries by their original DOS spelling.